Number formatting assumes every workbook counts dates from 1900. A workbook on the 1904 date system therefore shows its dates under a date format about four years off, with wrong weekdays and a wrong valid range. Display should follow the workbook's own date system, while callers that have no workbook keep the 1900 behaviour. A second fault: under [DBNum1], a plain number such as 10 shows as "十", but a number keeps its leading "一" ("一十", "一十五", "一十万"). Only dates drop it, as in "十二月".

Today formatDate takes a serial and a section and treats the serial as 1900-based throughout. It rejects anything below 0 or at or above 2958466 with eleven '#' characters. It converts the whole part with serialToDate using no date-system argument. It computes the weekday as fmod(whole + 6, 7) on the reasoning that serial 1 was a Sunday. All three steps break for a 1904 workbook. The same serial names a different day there, the last valid serial differs, and the weekday anchor no longer holds. formatValue has no way to learn the system, so the fix has to start at its signature.

I am threading a format::DateSystem through both formatValue overloads and into formatDate. The range check becomes the first date serial up to one past the last date serial of the given system, using kFirstDateSerial and lastDateSerial. Conversion passes the system to serialToDate. For the weekday I map the serial into 1900 terms with serialIn1900 and keep the existing Sunday anchor. That seems better than keeping a second anchor per system, because there is only one place that knows the offset. I should check that kFirstDateSerial really matches the old lower bound of 0, and that lastDateSerial for 1900 matches the old 2958466 - 1, so 1900 output stays the same. The string overload gets a default of From1900 so callers without a workbook compile unchanged. The overload taking a parsed FormatCode and NumberFormats::format take the system explicitly, which makes every workbook-aware caller choose one. Those callers elsewhere still need a look and an update to pass the workbook's setting.

The numeral bug sits in integerInWords. Its leadingTen rule drops the 一 before 十 for every Ordinary-style number whose leading digit is 1 in a tens position. That is right for month and day names ("十二月") but wrong for plain numbers, which read "一十", "一十五" and "一十万". Branching on the caller inside formatDate alone would not help, because the suppression happens inside integerInWords. So I am giving integerInWords a use parameter and applying leadingTen only when the use is DatePart. The lambda in formatDate that spells out non-year date parts passes DatePart. Years already go digit by digit and are unaffected. The two-digit padding that prepends a zero for values under 10 stays as it is.

Edge cases: a serial exactly at the upper bound must still give hashes. Negative serials stay rejected. A time that rounds to 86400 seconds is still clamped to 86399. Financial style never used leadingTen, so it is unchanged.

Tests should pin down several things. [DBNum1] 10 must show "一十", and the table entries 10, 15, 100000, 101000 and 100100 must keep their 一. integerInWords(12, Ordinary, DatePart) must give "十二". The cached NumberFormats path must agree with formatValue when both use the 1900 system. It would also be worth adding a 1904 date and weekday case, and a check on the range boundary.